When a backup copy is checked before it is used, entries inside it that are neither regular files nor folders (symbolic links, pipes and the like) are quietly ignored. The check only confirms that every regular file is listed in the manifest and matches it. This program never writes such entries into a copy, so finding one means something else changed the folder. The check should fail with a clear message naming the offending entries, up to ten, instead of reporting the copy as sound. Some touched code is also being rewrapped to the project's current formatting.

In checkCopy, listFiles walks the copy folder and fills two lists: files, for regular files, and others, for everything it does not treat as a file or a folder. The function then drops the manifest's own name from files. For each remaining path it rejects any path the manifest does not list, and then it goes through the manifest entries. The others list is collected and then never read again. So a copy that carries a symlink or a FIFO next to its real files passes the check as long as the regular files agree with the manifest.

The fix is to look at others right after listFiles and before any hashing. If it is not empty, I return an error that lists the entries. Checking it first is cheap, gives a direct answer, and skips reading large media files for a copy that will be rejected anyway. I cap the list with others.mid(0, 10) so that a folder full of stray entries does not produce a huge dialog. I considered folding these entries into the "archivo que no figura en su manifiesto" message, but that would be misleading: they are not files, and the manifest could never list them. A separate message that names them as links, pipes or other entries says what is actually wrong. The comment I add explains why any such entry is treated as outside interference: this program never writes them into a copy. The cancellation check stays inside the loop, as it is today.

The rest of the work here is rewrapping. Several expressions, such as the lock path in MediaLock, the VACUUM INTO call, the SafeDir child for the copy's media, and the cancelled/error ternary in restore, are being reflowed, and the same kind of reflow shows up in sibling sources. It looks like a wider column limit with assignment breaks before "=". None of this changes behaviour. The other files carry their own real changes, such as fitted name lengths in finalName, but nothing here depends on them.

A test should build a copy with a valid manifest and matching files, add a symlink or a FIFO under it, and check that checkCopy returns the new message with the entry's relative path in it. A second case with more than ten such entries should show that only ten names appear. A clean copy must still pass, and a copy with an extra unlisted regular file must still produce the existing manifest error. I should also confirm that listFiles reports nested entries with paths relative to the copy, so that the names in the message make sense to the user.